The fake test module that host tests load still builds its document template and view, answers text requests, and maps bitmap indexes with its own hand-written code. The real modules, meanwhile, are moving onto shared helpers for these exports. The fake should use the same shared module-export code the real modules use. Otherwise host tests exercise logic no shipping module runs, and a fault in the shared path would go unnoticed. What tests observe must not change: the same strings, bitmap resource IDs, failure switches and recorded calls.

Today the fake's InitDLL builds everything itself. When `initSucceeds` allows it, it creates a `CSingleDocTemplate` over `IDR_TEST_MODULE` with `CTestModuleDoc`, `CFrameWnd` and `CTestModuleView`. It then creates a document and a view as a `WS_CHILD | WS_BORDER` child of `parent` with `viewId`, deletes the document and template if creation fails, and otherwise adds the document and hands out the template. `LoadDllText` hard-codes "Test" for the bar text, gated by `barTextSucceeds`, and "&Test Module\tF2" for the menu text. `GetDllBitmapResource` returns `IDB_TEST_MODULE_FIRST + which` for 0 through 3 and -1 otherwise. None of this goes through the shared module helpers, so the one module the host tests load is the one that bypasses them.

The shared helpers are moving into sharekit, and the outside modules now wrap a plain module-traits record inside their table traits. I will give the fake its own constexpr `kTraits`. It holds `IDR_TEST_MODULE`, two small string IDs (`kBarText` = 1, `kMenuText` = 2), and four consecutive bitmap IDs starting at `IDB_TEST_MODULE_FIRST`. The fake has no string table to load from, so I will pass `LoadModuleText` a tiny loader, `TestModuleString`, that maps those two IDs to the existing literals and anything else to an empty string. That beats building a string resource just for tests. `InitDLL` then becomes a call to `InitModule<CTestModuleDoc, CTestModuleView>`, converted to `BOOL`, and `GetDllBitmapResource` becomes a call to `ModuleBitmapResource(kTraits, which)`.

The failure switch has to stay in the fake. The shared text helper knows nothing about `barTextSucceeds`, so I check it first and return `FALSE` for the bar request before delegating. The `record(...)` calls and the early `*outTemplate = nullptr` and `initSucceeds` check stay where they are, so the recorded call log is unchanged. A few things in the shared helpers still need a look. I need to confirm that `InitModule` creates the view with the same style, uses `CFrameWnd` as the frame class, and cleans up on failure the way the old code did. I need to confirm that `ModuleBitmapResource` returns -1 outside 0 to 3 rather than reading past the array. I also need to know how `LoadModuleText` treats an empty string from the loader and an unknown `which`; it probably returns `FALSE` for both, as the old code did.

Beyond this file, the sharekit header has to provide `ModuleTraits`, `InitModule`, `LoadModuleText` with a loader argument, and `ModuleBitmapResource`. The outside modules switch to the table variant with `LoadModuleString`. Agendo and tasklist replace their private held-object functions with the shared held-objects type. The bare build still compiles `InitDLL` only outside `TEST_MODULE_BARE`, so the fake needs the header in both configurations.

Tests should pin down behaviour that must not drift. The bar text should read "Test", and should fail when `barTextSucceeds` is false. The menu text should read "&Test Module\tF2", and an unknown `which` should return `FALSE`. Bitmap indexes 0 through 3 should map to `IDB_TEST_MODULE_FIRST` + index, with -1 for negative or larger indexes. `InitDLL` should leave `*outTemplate` null on refusal and return a template holding one document on success.